On a small screen, crop mode leaves the page tools' place in the page bar either empty or still showing the tools, so it is not clear what to do. Crop mode should show a short hint there instead of the rotate and other page tools, and the tools should come back once cropping ends.

The SmallScreen test, TheWindowFitsWithEveryButtonInside, goes through the window with and without cropping. In the cropping case it waits for page-cancel-crop to be mapped and for a frame, then checks that every widget under the header, the bar and scanner-row stays inside the window. It does not yet check what stands where the page tools usually are. I want crop mode to show a hint widget named page-crop-hint in that spot and to hide page-rotate-cw, which stands for the tools, while cropping. The probe finds widgets by name, so the hint needs a stable one.

The test should assert two things in both states. When cropping, the hint is mapped and page-rotate-cw is not, and the reverse when not cropping. I put these checks before the fit checks, and the out and cut lists also cover the hint at small sizes. A long hint must not push buttons off the window, and those lists will catch it if it does.